The PE reader accepts a file alignment above 64 KiB whenever it equals the section alignment, for example both at 128 KiB. Such images are outside the PE format's rules and should be rejected with the existing "outside 0x200..0x10000" error, just like other bad alignments.

ReadAlignments first checks that the section alignment is a power of two up to 1 GiB, and that the file alignment is a power of two no larger than it. It then runs `fa == sa || (fa >= 0x200 && fa <= 0x10000)`. The 64 KiB ceiling sits only in the second branch, so any equal pair skips it. A value such as 0x20000 for both passes, even though the error message claims a 0x200..0x10000 range. The comment says the equal case applies below the page size, but the condition does not enforce that.

I will make the upper bound hold on its own and keep equality only as a way past the 512-byte floor: `fa <= 0x10000 && (fa == sa || fa >= 0x200)`. I will also reword the comment to match. I am not limiting the equality case to the page size explicitly. An equal pair below 0x200 is already under any page size, so that case is covered.

Tests should check these cases:
- Both alignments at 0x20000 are rejected.
- Both at 0x10000 are accepted.
- Both at 0x100 are accepted.
- A file alignment of 0x100 with a section alignment of 0x1000 is rejected.